Loading a recording (Open, Re-load) and the track finder's work are moving off the UI thread, so the triggering call returns while the work is still running. The analysis service tests assume the work is finished on return, and they need to wait for it.

Right now the analysis service tests click Re-load (Button4) or trigger Open1 and check the service straight away. That only works while a load finishes inside the handler. Once the load runs as a job, the check after the click sees a half-done state: the analysis may not have been dropped yet, and the refused open's messages and pass count may not have appeared. So after each Re-load and Open in OpenAndReloadDropTheAnalysis I call the fixture's waitForJob() before asserting. I assume that helper waits until session().jobs stops running; I still need to confirm that in the shared fixture.

The find helper has the same problem in a different form. It currently waits only for !service().running(). With the finder also working in the background, the reading pass can end while the proposal is still being built, so proposed() could come back empty. The wait condition should also require !dialog().finding(). The 60000 ms limit stays the same. The same waits are needed in the other suites that open, reload or find.